Message boxes often land behind the window they concern. A box is not tied to the window it speaks for, so the window manager need not keep it above that window. The Reversals Test's "No Reversed directions" notes, shown once per frame, can hide behind the test window as it appears. The fit plot's warning that the Present Day Field cannot be tilt-corrected, when the mean bedding is not a number, comes up during a paint. It is not clearly owned by the plot and can repeat. Each box should belong to a shown window of its own and appear once where needed.

Today a box from the prompter is probably parented to whatever window happens to be in front, or to nothing. In the Reversals Test case the plot runs the action, so the plot is in front when the two "No Reversed directions" notes come. The test window is only just appearing, or is not yet on screen. So a note can belong to the plot or to no window, and the test window, shown on top, covers it.

The fix belongs in the prompter's choice of parent, not in each caller. The rule I want has four steps. A window that declares it is asking gets the box, if that window is on the screen. While a file is read, the progress window gets it. Otherwise the window activated or shown last gets it. With no window on the screen, the box has no parent. The box is then a real child of that window, transient for it, and the message box, the question and the shared alert all follow this one rule. A window that goes away while its box is up takes the box with it, and a question asked that way counts as cancelled. I prefer this to passing a parent at every call site. The readers and the reversal code ask from deep inside, where no widget is at hand. A scoped marker saying "this window asks" is much less intrusive.

For the Reversals Test, the test window must be shown before it reports, and it must be the asker while it does. The plot is not the asker just because it ran the action. The test should pin the following for the two-line list with no reversed direction in either frame. The action succeeds. Exactly two boxes appear, one per frame. Each has the text "No Reversed directions". Each has the test window as parent, already shown, and is transient for it.

The bedding warning is harder. It comes from the drawing path. With PDFtilt on and a mean strike that is NaN, the plot cannot tilt-correct the dipole. The warning must not come inside the paint, because a modal box during a paint is risky. I defer it with a queued call, so it runs after the paint returns. When it runs, another window, the list, may be in front. So the deferred call must name the plot as asker, and the box still belongs to the plot. This should probably match how the locality window already handles the same case; that needs a look.

The edge cases are these. Warn only when the site was read from a file. Without a site file nothing changes: no box, and pTilt stays on. With a file, warn once, set warnedUser, and turn pTilt off. Repaints, several of them with queued events run between, must not warn again. When resetColors rereads the preferences, pTilt comes back on. A later paint still must not warn, because warnedUser lives as long as the window. The test walks both cases. It checks that no box appears inside the first screen() call and that the message list equals exactly the one warning text or is empty. It checks the parent, warnedUser and pTilt, and then pTilt again after resetColors.

Other things change too. The shared test support needs a way to record each box's text, parent, parent class and whether the parent was shown and is transient for it. The strat window's equal-levels message gets the same treatment, on open and on reload with its list in front. A reader's question asked during loading should name the progress window as parent.